The online statistics windows are now real, not placeholders: the explanation window, the upload selection window and the upload progress dialog. The screenshot test suite covers the main window and the database window, but none of these three. A broken layout or an unpainted dialog in the upload flow would go unnoticed. The suite should open the online statistics from the main window's menu and walk through to the upload, with one database entry chosen. It should capture each of the three windows while it is showing and check that each one really painted at its proper size.

The screenshot tests already start the main window against a prepared folder, and they react to modal dialogs by object name through the modal_ hook. RenderToPng writes the images, and ExpectPainted checks a PNG against a size. Startup now builds TfrmInternet and TfrmOSabgleichen instead of pending placeholders. The menu action Internetabgleich1 therefore leads into a chain of three modal dialogs, and none of them is exercised by a screenshot yet. I can't use the single-window pattern of the existing test. The dialogs nest: each one is opened from the previous one's button. So the test has to register handlers for frmInternet, frmOSabgleichen and UploadProgress before triggering the action.

The awkward part is the progress dialog. To shoot it mid-transfer, the transfer must not finish instantly. So I start the LoopbackHttpServer from the statistics tests in its Silent mode and point the [Online] Server entry of Zelvorin.ini at its HostPort. I probably also need the [Datenbank] entry pointing at a catch database written from SampleCatches, so there is something to offer. After the shot I click the dialog's push button to cancel. It presumably has only one. Then I pump events until the dialog hides, and I bound that wait at 60000 ms so a stuck cancel cannot hang the suite.

In the selection window I check item 2 of CheckListBox1 before shooting. That way the captured state shows a choice, and BitBtn1 has something to upload. That assumes the sample data yields at least three list entries, which I still need to confirm. I collect the shots in a std::map of name to path and dialog size and verify them all after trigger returns. A failure inside a nested modal handler is then reported outside the event loop, and SCOPED_TRACE names which window failed.

The test must pin down two things. All three handlers actually ran, so the map has exactly three entries. And each image is painted at the size the dialog had when it was shot. This needs QListWidget, QPushButton, QElapsedTimer and QCoreApplication includes, plus the loopback server header from the statistics tests.